The camera controls panel redoes its whole update every time any camera reports a status. Each live view frame of each camera reports one, so the panel does needless work. It should refresh only for the camera it shows, or when camera names change.

Right now EventNotify handles BROADCAST_CameraStatus in one of two ways. If the camera database version has moved, it calls populateList. Otherwise it calls updateControls unconditionally. Every live view frame from every camera raises that status, so updateControls runs all the time, even for cameras the panel is not showing. That means the labels get rewritten, updateProperties runs, and a fresh QPixmap is built from the battery icon path on every call. I will keep the database check first, since a renamed camera means the list must be rebuilt whatever camera sent the event. The updateControls branch will then run only when event.camera equals m_logic.Surface().activeCamera.

Frames from the active camera still arrive often. So in updateControls I also keep the last battery icon path in a new QString member in the header, and call setPixmap only when BatteryIcon gives a different path. Loading a pixmap is the costly part. The battery text stays a plain setText. The member starts empty, so the first call always sets the pixmap. A test should check two things. A status from an inactive camera must leave the controls alone. A database version change must still repopulate the list.